When a row's "From" spelling is edited, the duplicate check for that spelling can find the row being edited and treat it as a clash with itself. That reports a duplicate where there is none. The lookup should be able to skip a given row, so an edited row is compared only against the other rows.

Right now FindRowByFrom walks the items in order and returns the first row whose from text equals the given text. It has no notion of which row is asking. When the dialog checks an edited row's new from text for a clash, that row can be the first match. The caller then can't tell a real duplicate from the row itself. I'll add an optional except parameter, defaulting to nullptr in the header, and skip that row in the loop. Existing callers keep their current behaviour. I prefer this to having each caller filter the result, because a caller that gets back its own row can't ask for the next match.

Matching stays an exact IsEqual on the from text, and null rows or null from text are still skipped. The edit handlers in the window code probably need to pass the edited row. A test should cover three cases: two rows with the same from text where one is excluded, which must return the other; a lone match that is also the excluded row, which must return nullptr; and a call with no except argument, which must behave as before.